The check for same-named keyboard controls only catches pairs whose names and labels both match. A control with a label and another of the same name without one go unreported, though a screen reader cannot tell them apart either. Only two different labels should excuse a shared name.

Today `sameNamedControls` groups the focusable controls under a key made of the name plus a newline plus `labelOf(element)`. A labelled control and an unlabelled one with the same name therefore land under different keys and are never reported. Dropping the label from the key would go too far, because two controls with distinct labels are distinguishable and would then be flagged. So I group by name alone, keep each control's label next to its description, and compare pairs within a group. A control counts as alike when another control in its group has the same label or when either label is empty. I skip the control itself by comparing descriptions, which probably assumes `describe` gives each control a distinct text.

In a group of three with labels X and Y and one unlabelled control, all three get reported. That is because the unlabelled control pairs with each of the others. The header comment and the test's failure message need rewording to match. A test should pin down three cases: the same name and same label is flagged, the same name with one missing label is flagged, and the same name with two different labels passes.